When the CLI fails to read a model text, its message only names an HRESULT status and a numeric offset, such as "reading the model failed with status S at offset N". Users cannot tell what is wrong with their text. The message should say what the reader expected at that spot and what it found there.

Today textReadFailure builds "PATH:LINE:COLUMN: reading WHAT failed with status S at offset N", and modelReadFailure passes "the model" as WHAT. Line and column already come from locate, so the offset adds nothing. The status is the only hint, and the reader returns a plain E_FAIL whether it was missing a '(' or a ')', a field in apostrophes, or a field's closing apostrophe. The cause is that the reader never records what it wanted at the point where it stopped. So I have it keep an "expected" phrase in its trace when it fails, and the page controls pass that on through lastReadExpected().

On the CLI side, both functions take an optional expected argument that defaults to empty, so existing callers still compile. With a phrase, the message becomes "WHAT does not read: " followed by describeReadStop's "expected E, found F". Without one, it says the reader stopped here and gives the status. An unclosed apostrophe is reported as found "the end of the text". A surrogate pair is shown whole. Tests should pin down both message forms and these cases. Each call site probably still needs a look so that it passes lastReadExpected().